The renderer treats every OpenGL error the same way. Any error raised since the last present makes the frame fail, even one that does not stop the frame from being shown. Errors left over from set-up or from earlier calls also get blamed on whatever runs next. I want errors that mean the frame could not be shown to keep failing present, and the others reported on standard error instead of failing. A strict mode should make every error fatal. Any error during renderer set-up should always be fatal, and an image upload should not take the blame for older errors.

Today `present()` drains `glGetError()` until it returns `GL_NO_ERROR`, keeps the first code and turns it into a `FrameworkError::render` of "OpenGL error 0x… in this frame". Nothing else in the renderer looks at the error queue. Two things go wrong. An error raised while `Renderer::create` sets state such as the pack alignment sits unnoticed until the first present. Any stray error also becomes a failed frame, whether or not it affected what reaches the screen.

I'll move the policy into the separate error tracker, declared in its own header beside the pacer. The renderer holds one as `gl_errors_`, built from the environment so strict mode can be switched on without a rebuild. The renderer then calls `take` with a label and `stderr` at the points that matter. Rather than calling `glGetError` inside the tracker, I pass a small `next_gl_error` wrapper as the source. That probably lets the tracker be driven by a fake queue in tests without a context. `present()` becomes a single `take` call labelled "in this frame". `create_texture` calls `take` before `glGenTextures`, labelled "before an image was made". That way a pending error is reported, or fails, under its true origin and not as the upload's. Set-up is different. After the pixel-store calls and before the white texture is made, I check `glGetError` directly and fail with "OpenGL set-up failed". This is deliberate: a broken context must not get past start-up just because strict mode is off.

The header comment on `present()` needs updating to describe the split. Tests should pin several things for the tracker with a fake source: it drains the whole queue, it decides which codes fail and which are only reported, it makes every code fail in strict mode, and the label appears in both the returned error and the stderr text.